When a disk's sector 0 can't be read, the scan records only which paths succeeded. It does not keep the status each read returned. For an unreadable disk, the report also shows digests, a listing and a "match" table verdict computed from zero buffers. Users need each path's real error, and should not see results for a sector nobody read.

Today ReadSectorZero takes the disk numbers and media separately. Its take lambda throws away the NTSTATUS from each read and keeps only a good/bad bit in Readings. A pass-through read that answers with zeros therefore looks the same as one that failed. I'll pass the DiskRecord in and have take write each path's status into an optional field. The field stays empty when a path is not tried, such as pass-through on non-fixed disks, so the JSON can write null for it. That is better than inventing a sentinel value. The JSON writer also needs a statuses object. For Unreadable disks it should write null for the table, digests, mbrSector, standardSector and listing, because those come from zeroed buffers.

Tests should check the three statuses for the unreadable scan case: device-not-ready, IO timeout and invalid-device-request. They should also check the JSON fixtures, both the statuses block and the nulls for the unreadable disk.